Some windows need a wide status-bar panel and others need none at all, but the shared status-bar helper always adds one panel at the toolkit's default width. Callers should be able to choose the width, while the ACL counter window keeps its current status bar exactly.

Today `layout::StatusBar(owner, parent, name = "StatusBar1")` creates the bar, names it, parents it, aligns it to the bottom and adds one panel without setting its width, so the panel gets the toolkit's default. That cannot give a wide panel, and it cannot leave the panel out. The window that sets `SetSimplePanel(true)` and uses the bar's own text still gets a panel it never uses. I'll add a trailing `panelWidth` parameter to the helper. A width of `kNoPanel` (0) skips adding the panel. Any other width is applied to the single panel it adds. The default becomes `kWidePanel` (2000), and `kDefaultPanel` (50) stands for what the toolkit gave before.

Because the default changes, every existing caller that relied on the old behaviour has to say so explicitly. In `TAclCounterForm` I pass `"StatusBar1"` and `layout::kDefaultPanel`. The name has to be given because it comes before the width. The same applies to the other forms and to `ListArea`, and the simple-mode form gets `kNoPanel`. A test should pin down that this form's `StatusBar1` is parented to `Panel3`, aligned to the bottom, and has exactly one panel of width 50.